When a single player is exported, the save dialog proposes a file name built from the player's name. Player names can hold slashes, dots, colons, quotes, asterisks, angle brackets and other characters that make a poor file name. A name can climb out of the folder, fake an extension or confuse a shell. The proposed name should use only plain characters, drop colour codes and outer spaces, fall back to a default when nothing is left, and keep letters such as ü.

At present, choosing "^1Al" in cmbPlayer makes the save dialog propose "player-Al.html" in the last-used folder. That shows the colour codes are removed. As far as I can tell, though, the other characters of the name pass straight into the file name. A name like "../../etc/passwd" would then yield a proposal that leaves the chosen folder. "Mr.X" gains a dot that reads like an extension. Characters such as : * ? " < > | \ are either invalid on some systems or awkward in a shell. I want the name-to-file step in one small free function, FileNameOfPlayer, in a header of its own (ui/export_file_name.h). The test can then check it directly instead of driving the whole dialog for every odd name. The dialog code has to call it when it builds the proposal, and I still need to check where that happens.

The rules are simple. Strip colour codes first, then trim outer spaces. Replace every path separator, dot and shell or reserved character with an underscore, one for one. Keep non-ASCII letters, so "Jürgen" stays as it is. If nothing remains, as with "^1^2", use "player". One case needs care: " ^2 spaced ^7 " must trim to "spaced", so the trim comes after the codes are removed. The test pins each of these down, including the exact count of seven underscores for "../../etc/passwd". The existing "player-Al.html" check must keep passing.